The NMEA serial port box in the configuration window uses plain combo boxes with hand-written glue. That glue fills the entries, shows the main window's port settings, and pushes a picked entry back to the port. The serial library already has a selector control that does all of this for a port it is bound to. The hand-written copy is a second implementation that can drift from it. The port and speed selectors should be the library's port-bound selectors for the main window's port. Picking an entry should still apply it at once and still re-open an open port on the new name. Restoring saved settings must keep working.

Right now `build_port` creates two `QComboBox` widgets. It then fills them through `shell::fill_port_selector` and `shell::fill_speed_selector` and shows the current settings of `Affichage->ComPort1` with `shell::show_port_settings`. It also connects `activated` to lambdas. The port lambda calls `shell::apply_port_selection` and then `Aff_select_portChange`, and the speed lambda calls `shell::apply_speed_selection`. `Chargement_parametres` uses the same two apply helpers to push restored selections into the port. Every piece of this already lives in the serial library's `TComComboBox`. It takes the list of serial ports, a property (`cpPort` or `cpBaudRate`), a bound port, and auto-apply. Keeping the shell copy means two codes that decide what an entry means for a port.

So I make both members `serial::TComComboBox*` and build them from `platform_.serial_ports`. I give each one its property, bind both to `ComPort1`, and turn on auto-apply. That removes the `activated` connections. The port selector still has to run the close-and-reopen step, so its `OnChange` calls `Aff_select_portChange`. The speed selector needs no handler. I could keep plain combo boxes and call the library only for the applying, but that keeps the filling and display logic in the shell, and that duplication is the thing I want gone.

One behaviour shifts and I want it stated. Once auto-apply has set the new name on the port, an open port has probably already been reopened by the time `OnChange` runs. `Aff_select_portChange` still records `Connected()`, closes, and reopens when it was open. That is a redundant second cycle, but it leaves the port open on the new name. A failed open still leaves it closed and reaches the error box. I only rewrite the comment to say this and leave the logic alone for now.

Loading settings can no longer lean on the shell helpers. I read the selector directly. When `currentIndex()` is at least 0, I call `SetPort(Text())`. For speed, I call `SetBaudRate(serial::ParseBaudRate(Text()))`, which needs `serial/com_select_text.h`. With nothing selected the port keeps its setting. The header swaps the forward-declared `QComboBox` for an include of `serial/com_combo_box.h`, and both source files drop `shell/serial_selectors.h`. Other callers of those helpers still need checking before the helpers can be deleted.

A test should pick a port entry and check two things: `ComPort1` takes the name, and an open port ends up open on it. Picking a speed should set the baud rate with no reconnect. A load with an unselected selector must leave the port's port and speed untouched. A load with a selected speed must pass the parsed rate.